While a ZIP backup writes its archive, the window running the backup stops responding for long stretches. This happens while libzip reads files, writes the central directory and frees its entries, and again while the finished archive is flushed to a slow disk. During those stretches no progress is reported and a cancel is not noticed. The progress and message handlers should keep being called regularly, always on the thread that started the backup, including while the archive is still being flushed after verification. A backup on a slow disk should then look alive and stay cancellable.

Today zip_close runs on the calling thread. libzip's progress callback calls ReportProgress inside Guard, and that hands TProgressDetails straight to OnProgress. The cancel callback looks at FCancel and FHandlerError. While libzip is blocked in I/O, nothing returns to the caller, so the window freezes. The same happens during the flush and replace, because the temporary file's verification and the flush both run inside the close path. My plan is to let libzip write on a background job and keep the calling thread in a loop that passes progress on. I keep the handlers on the caller's thread instead of calling them from the worker. The UI code they drive expects its own thread, and the header should now say so.

That splits ReportProgress in two. On libzip's thread it still records the last item and percentages, but instead of calling OnProgress it appends to a vector under a mutex. A new PassOnProgress on the calling thread swaps the vector out and calls OnProgress for each entry under Guard, stopping on an exception or a cancel. When nothing is new, or a cancel is pending, it passes on the last details again so the handlers still get a turn. Two flags are read from libzip's thread, so they must become atomic: FCancel, and a new FHandlerRaised. FHandlerRaised replaces testing the exception_ptr from that thread. ReportAndCheck and CloseEntry now call ReportProgress directly and test FHandlerRaised.

After OnVerify returns, the worker syncs the file while the caller waits. For that stretch I add OnWaiting, called every 20 ms. In TBackup it repeats the last item and total progress and carries FCancelled into the writer. That means TBackup has to remember what it last reported. TZipArchiveFile also needs a separate Sync, and Replace no longer takes the verifier. The test should use the fault hook to make the sync slow. It should then check that the item handler is called several times during the flush, that every call comes on the backup's thread, and that the backup still completes.